When a capture file cannot be created or a frame cannot be stored for a reason that is not a system error, the status line still says "write error: Input/output error". Examples are FFmpeg lacking the H.264 encoder or the encoder holding frames back. The user is told the disk failed when it did not. Failures with no errno should say what actually went wrong, for example that FFmpeg has no H.264 (x264) encoder. Real system errors should still be sorted into no space, file size limit or write error as before.

Today FileProblemFromErrno takes only an int. When it gets 0 it substitutes EIO for the strerror text and falls into the WriteError kind. The AVI writer passes out a bare errno through Create's int* error and lastErrno(). Refusals that have no errno, such as openStream failing because FFmpeg has no AVI muxer or the encoder lookup finding nothing, therefore reach the status line as a made-up "Input/output error". The cause is that the errno carries no description of the failure, so the message has nothing true to say.

One option is to keep mapping 0 to EIO with a different message, but that still hides what failed. Instead I give the writer a fault that holds both an errno and a text. FileProblem takes an optional description: a nonzero errno keeps the existing strerror text and switch, and 0 yields a new StoreFailed kind whose text is the description. When no description is given, it falls back to a plain sentence rather than an errno. CaptureFailureWords needs a "cannot store the frames: " case for that kind. In the writer, allocation failures in openStream now set ENOMEM explicitly so they stay system errors, and "no AVI muxer" becomes a refusal with text. The capture window routes Create, broken() and addFrame failures through one helper.

The status-word test should pin down that ENOSPC, EDQUOT, EFBIG and EIO keep their kinds. It should also check that 0 with a description becomes StoreFailed and that the exact wording is "cannot store the frames: FFmpeg has no H.264 (x264) encoder". An end-to-end test should cover a missing encoder and one that holds frames back, checking that the reason names the codec and never says "Input/output error".